The X11 editor window and EditorWindow carry test-and-screenshot hooks: a paint counter, the parent window, the display connection, the back buffer pointer, and the window id. They widen the public surface and keep state that shipping code never uses. These hooks should be dropped. The header comments should then describe what the window actually does, so that readers are not misled about who owns the back buffer.

Today X11Window bumps mPaintCount at the end of both RepairExposed and Present, and exposes it through PaintCount(). It also exposes Parent() and GetDisplay(). EditorWindow forwards BackBuffer(), PaintCount() and WindowId(), and its comment says they exist for tests and screenshots. None of this is needed to draw or to handle input. I'll remove the counter and its increments along with the three EditorWindow forwarders and the two X11Window getters. X11Window::WindowId() stays, because embedding probably needs it.

The header comments also need fixing. The top comment speaks of "a Cairo back buffer" as if the window held one. But Present receives the back buffer from the graphics and only copies the given areas through Cairo. The Resize comment claims the back buffer follows the size. I'll reword both to match. Before removing anything I must search the project for callers of PaintCount, BackBuffer, Parent, GetDisplay and EditorWindow::WindowId, probably in tests, and remove or rewrite those uses so everything still builds. A useful test checks that an opened editor still paints and repairs exposed areas without the counter.